The GUI tests find the main window's controls through two separate helper headers: a name-based finder and a set of queue, file-list and options-panel accessors. The file list can be reached in two ways, and a panel editor lookup quietly returns null. I want one place that finds the window's controls, its queue and its panel items by name, as a script would. A missing or wrongly typed control should fail the test with a clear message, not crash it or slip through.

Right now the queue lookup header pulls in a separate find_control header for Find and adds QueueOf, FileListOf, PanelOf, PanelItemOf and PanelEditorOf on top of it. Test files include one header, the other, or both. FileListOf overlaps with the fixture's List() accessor, which these dialog and conversion tests probably already use elsewhere. PanelEditorOf walks every child widget of the panel, casts each one and compares GetLabelText, so it does its own label matching in parallel with PanelItemOf.

I'll merge both headers into a single window lookup header and define Find inside it. Find calls findChild with the requested type and throws a runtime_error saying "the window has no control named" followed by the name. Because findChild filters by type, a control that exists but has a different type also comes back null and fails the same way. I'll drop FileListOf. In this file the Delete-key test and the highlighted-row test then go through List(), dereferenced where a reference is needed. PanelEditorOf becomes a dynamic_cast of PanelItemOf's result, so the label matching lives in one place. One caveat: if the label exists but the editor is of another kind, that cast still yields null. Callers should keep checking it, or I should tighten it later.

Every test file that included either old header needs its include switched to the new one, and the build files probably list the headers and need a look too. A test should pin down that asking for a nonexistent name, or for the right name with the wrong type, throws that message. It should also check that QueueOf and List() still reach the same queue and list the existing tests drive.